The main window carries a pile of forwarding members for its parts. It has show/close and is-open calls for the font info and slideshow panels, a font record accessor, the style popup and its selection slot, the slideshow timers, and a building check. Tests and the app shell reach into the window through these instead of through the part that owns each behaviour. This keeps the window's public surface wide and couples every caller to it. The window should stop fronting for its parts. Callers, including the panel tests, should reach panels, the document record, the font picker and the loader directly, and the tests should keep checking the same behaviour.

Right now the panel tests drive everything through MainWindow. They open and close the font info panel with ShowCloseFontInfoPanel and check it with isFontInfoPanelOpen. They read the record through ft(), and they work the style popup through the window's own PopupMenuStyle member and its PopupMenuStyle_SelectionChanged slot. The slideshow item check uses isSlideshowPanelOpen. The window already hands out panels() and document(), so these wrappers probably just pass through to the PanelHost and the document. They add a second name for each operation and nothing else.

The need comes from the window's reorganisation. Its single createControls is being split into createToolbar, createParts and connectParts. The toolbar and splitter members get m_ names, and the font-choosing controls look like they move into a picker part that has its own header. Once the style popup lives in that picker, the window no longer has a PopupMenuStyle to expose. Keeping forwarding wrappers for it, and for the panel toggles, would leave the window as a facade over parts that callers can already reach. The app shell changes the same way: at startup it calls panels()->toggle, and on close it saves panels()->isOpen, instead of the window's own methods. The slideshow test now asks slideshow() for its timers and loader() for isBuilding.

I could keep the old window methods as thin inline forwards so the tests would not need to change. But that keeps exactly the wide surface I want gone, and two spellings would then drift. So every call site moves to the owning part. In this test that means panels()->toggle and panels()->isOpen with PanelHost::Panel::FontInfo or Slideshow. It means document()->record() in place of ft(). And it means picker()->stylePopup() plus picker()->PopupMenuStyle_SelectionChanged for the style choice. The test needs the picker header included, because it now names that type's members directly.

The behaviour the tests pin down must not change. The consistency helper still requires three things to agree: the open flag, the panel's visibility, and the Window menu item's check mark. The toggle sequences still cover four cases: open, close, close by the panel's own button, and a toggle straight after a close before deferred deletion. In that last case the toggle must yield a fresh panel, not the dying one. Geometry persistence and the on-screen clamp for a stored rectangle stay as they are. The record-or-nothing test still expects an unsupported record to be shown, and the text to be cleared when the record is set to null. A later style choice, once the build finishes, should fill it again.

The test for a style change after the panel closed itself runs under ASan. It matters most that this test still goes through the real selection slot on the picker and not some shortcut. A stale connection from the picker or document to a deleted panel would show up there. So I keep the same ordering: change the style while the closed panel waits for deletion, then again after settle().

Other callers need a look too. The app shell's start and close paths are already moving. Anything else that calls the removed window methods, or touches Toolbar1, CanvasButtonSidebar, SmallSplitter1 or SlideshowWaitTimer by name, will fail to compile and must follow. The object names set on the widgets stay the same, so lookups by name in tests still work.